The blend-name table in the effects code, along with several nearby test files, doesn't match the project's formatter output. Column alignment is ragged and line wrapping is inconsistent. Please bring these files into line with the formatter so that running it produces no churn and future reviews show only real edits.

The kBlendNames array holds the ten blend names from "BLEND_ZERO" to "BLEND_INV_DEST_COLOR", five to a line. Its columns are padded by hand, and the padding doesn't match what the formatter produces for an aligned initializer list. I only want to re-pad the string literals into aligned columns. The order and contents must stay exactly the same, because the index of each name is its blend value, and kBlendCount is derived from the array size. Reordering, or splitting into one name per line, would be a bigger edit than this needs.

The same formatter pass also touches test files: include ordering in the effect-records test, wrapping of the texture steps and blend rows, and lambda and call wrapping in the GL effect tests. None of that should change behaviour. The existing test that checks exact blend names and their defaults, including the check that "BLEND_INV_DEST_COLOR" is index 9, still covers the table unchanged.